Across the project, sources do not follow one formatting style. Some trailing comments have two spaces before the `//`, while `// namespace vcl` has one. Some lines run past the width the rest keeps to. The code should read as though one formatter wrote all of it, with no change in what it does, so that later diffs show only real changes.

In TPictureBox's paintEvent and mouseDoubleClickEvent, two trailing comments are set off by two spaces before the `//`. Other places already use a single space, such as the closing `// namespace vcl` comment. Elsewhere, lines run long: single-line switch cases in the message box code, long override signatures, and chained test assertions. I want one consistent style, so I am applying the formatter's rules everywhere rather than fixing the odd spots by hand. In this file that means only collapsing the two-space gaps to one space.

Behaviour must not change. Only whitespace inside comments' leading gap moves, so the drawImage calls, the depth check against 8, and the DblClick emit stay exactly as they are. No new test is needed. The existing scene and tab-order tests should still pass after reformatting, though their own long lines are rewrapped too. A formatter check over the tree would keep the style from drifting again, but whether one exists still needs a look.